When a memory table is emptied, its record pool gives every slab back, so a table that is closed and then opened and filled again pays for fresh memory and page faults a second time. Once the pool is empty, it should keep its slabs and fill them again.

Today `Trim` frees every slab once `live_` is zero, clears `slabs_` and resets `nextSlabSize_` to the first size. `TVaskCommon::EmptyStore` calls it, so each refill allocates again, including the madvise'd huge-page slabs. I'll replace it with `Recycle`. It still does nothing while blocks are live. Otherwise it drops the free list and the bump pointers, and rewinds a cursor `inUse_` to the first kept slab. That needs `slabs_` to remember each slab's size. `AddSlab` then takes the next kept slab if that slab can hold a block, and only otherwise allocates. When it does allocate, the kept slabs past the cursor are too small to be used, so I free them before pushing the new one. I also add `Reserved()` so that tests can see how many bytes are held.

A test should check several things. A single released block is handed out again after `Recycle`. A full refill returns the same addresses in the same order. `Reserved` stays the same after the refill. AddressSanitizer builds should skip the test, since every block there is its own allocation.